The dropped-frames counts (picture number and drop count) live in the frame reader, so they are only reset when a frame reader exists. The frame reader is becoming the full capture-read path. The counts should belong to the USB device and reset reliably whenever a stream restarts.

Today resetSOStreamAttr only restarts numbering when aps is non-null. It also requires that droppedFramesMode is zero (or there is no fbproc) and that g_Power_Sleep_Status is zero. It calls aps->RestartNumbering with the current system time, which sets the restart flag, stores streamStartTime, and clears lastPictureNumber and dropTotal. The frame reader is being rebuilt to serve capture reads, and its new field set no longer carries the numbering state. So I am moving restartNumbering, pictureNumber, lastPictureNumber and dropTotal onto USBDEV and clearing them there. Because of that, the aps null check goes away. Timing is the frame reader's concern, so I no longer query the system time here. Its streamStartTime is probably set on its own path now, and that still needs a look.

The droppedFramesMode and sleep-status conditions stay as they are. bulkCompletions and framesAtLastMeasure are still cleared unconditionally. The USBDEV header must declare the four fields. The dropped-frames property handler must read them from devExt->usbdev, and whatever increments them must use the device copies. A test should check that after a reset the property reports zero picture number and drop count, even with no aps. It should also check that the counts are left alone when droppedFramesMode is nonzero or the device is sleeping.